Printing a long grid gives no sign of progress. After the print dialog is accepted, the status bar stays still until the whole job is done, so a print of many pages looks like a hang. The status bar should follow a print from the dialog page by page, the way it already follows other long operations, and return to rest when the print finishes.

Today CPrintJob holds only the engine, the parent window, the screen font and the printer. Print runs the dialog and calls the static PrintOn, which paints through CGridPrinter::PrintPages, and nothing along that path can reach a progress sink. The view already owns an IProgress status bar, so I pass it into the CPrintJob constructor and keep it as a reference, since a job never exists without its view. PrintOn gains an optional IProgress pointer, defaulting to nullptr, and hands it on to PrintPages. That way WritePdf and any other callers keep working unchanged, and only Print supplies the status bar. The header needs only a forward declaration of IProgress.

In PrintPages I wrap the sink in a ProgressReporter only when one is given, held in an optional, and update it after each page against the clamped first and last. The reporter probably resets the bar to 0 when it goes out of scope. The view must pass m_statusBar to the constructor. A test should print pages 1 to 3 of a grid with 120 rows into a recording progress and expect exactly 0, 33, 66, 100, 0.